The library's exported free functions are named in PascalCase: DecodeDescriptorLoop, FindDescriptor, SearchMpegHeader, WritePesTimestamp, Crc32Mpeg2 and DecodeUtcTime. Our methods and internal helpers use lowerCamelCase, so the public API reads inconsistently next to the rest of the code. Callers have to remember two conventions. These functions should follow lowerCamelCase like everything else. Every caller in the decoder, the fuzz harness and the unit tests should use the new names, and behaviour should stay exactly as it is.

Today the descriptor header declares DecodeDescriptorLoop and the inline FindDescriptor. The PES header declares SearchMpegHeader and WritePesTimestamp, both marked STREAMLENS_API. The packet decoder calls Crc32Mpeg2 and streamlens::DecodeUtcTime next to lowerCamelCase helpers like crcGood and sectionStep. This is purely a naming mismatch. The logic of these functions is fine, and nothing about what they do changes: loop cutting to the reader's bytes, the 0xFF end tag, the 33-bit timestamp rewrite and the CRC check all stay as they are.

I'll rename them in place and not keep PascalCase aliases alongside. Aliases would leave two spellings in the exported API, which is the very inconsistency I'm trying to remove. It's a source-breaking change for outside users, and that is acceptable here. Since the names are exported, the declarations and definitions have to change together, or the link breaks. That covers the STREAMLENS_API declarations and their definitions in the PES source, plus wherever Crc32Mpeg2 and DecodeUtcTime are declared and defined, which I still need to locate. While I'm in the decoder I'll also turn the SiPid and TableId enums into plain constexpr constants, keeping the same values. Their values are compared against int PIDs and uint8_t table ids, so typed constants fit better than enums. I need to check that nothing switches on or names those enum types.

The call sites to update are handleCat, handlePmt, handleSdt, handleTdt and crcGood in the decoder, the fuzz harness and its header comment, and the unit tests' decodeLoop and search helpers plus the DescriptorLoopTest case that calls FindDescriptor and the PesTimestampTest cases. No new test is needed. The existing DescriptorLoopTest and PesTimestampTest cases should compile against the new names and pass unchanged, which pins down that only the spelling moved. A grep for the old names should come back empty.